Deleting a few readings from a long survey, or undoing or redoing such a deletion, makes every plot view gather its per-reading values again over the whole table. A handful of readings changed, yet each view still walks through all of them. The views whose values depend only on each reading itself should update just by dropping or re-inserting those readings, and the others should keep gathering anew. Deletes and their undo and redo should feel immediate on large surveys, and the plots should look exactly as they would after a full gather.

Today PlotFrame::GatherReadings always calls m_samples.Gather over the whole of doc.m_pObs, with a depth mapping of ToPlotUnits(depth * scale). EnsureSamples sees that the stamp has moved and regathers. It cannot tell a change that only removed or restored readings apart from any other edit. The document is now going to record that kind of change as m_lastSplice, with its revision, a restored flag and the ascending indices. EnsureSamples will then hand a pointer to that record in m_splice while GatherSamples runs, but only when the samples are exactly one revision behind and the view opts in.

The opt-in has to live in the views, because only a view knows whether its values stay put when other readings come and go. A reading's orientation, azimuth in force, components and depth do stay put. Magnetic anomalies drawn from medians or the reference field do not. So I am adding a virtual SamplesFollowSplices that returns false by default. Inside GatherReadings, when m_splice is set and the curve count matches, I call Reopen with the current table and valuesOf for a restore, or Remove with the indices for a deletion. If that reports failure I fall back to a full Gather, which keeps a mismatch harmless. Any view that computes totals during gathering, like the range in CMagView, has to work them out afterwards from the samples instead.

A test should delete the first reading, one from the middle and the last one, paint, undo, paint, redo, and then check that the plot matches what a fresh gather would produce.